While the line device has the port, the modem's call events (answered, connected, line speed, carrier lost) still go out to every listener, including the session window. They should belong to the device for the length of the call, with the device reporting its own connect, fail, cancel and close events on the staged event chain that the port already uses. This stops the window from reacting twice to the same call.

Today TapiLine listens to the modem through Qt connections to isConnectedEvent and carrierLost, and it announces portOpened, connected, failed, statusCancelled and portClosed as Qt signals. Anyone else wired to the modem gets the same call events, so a window handler reacts to a call the device is running. The port already has staged handler chains (attach with a HandlerStage, return true to consume), so I am moving TapiLine onto that model. When openDevice succeeds it attaches Claim-stage handlers to the modem's connected, lineSpeed, answered and carrierLost events. Those handlers consume the events and send answered and carrierLost to onAnswered and onCarrierLost. TapiLine's own results go out through an events() chain, and cancelFromStatus now reports through events_.cancelled instead of a signal. The claims should probably be released when the port closes, so the claim ends with the call. closePort needs a look for this.

The tests that used QSignalSpy on these signals move to a ChainSpy on the chain members. Here that means the dial-progress window test, which spies on cancelled and portClosed. A new test should check three things while the device holds the port. A Window-stage handler sees none of the modem's call events, only the device's. An earlier-stage handler sees them first and may consume them. The claim goes away after the call ends.